Buffering rows in a dataset is slower than it needs to be. Each fetched row is first decoded into cell values and then encoded again into the row store. A buffered dataset should receive each row's cells written once, straight from the driver's own buffers, so that fetching large result sets costs less.

Today TDataSet::FetchNext calls FetchRow(fetch_row_). When the dataset is not uni-directional, it then calls store_.Append(fetch_row_), which encodes the decoded TRow again. For SQLite that means each cell is read into a TValue and then copied a second time into the block encoding. I want FetchRow to take an optional sink. When the dataset buffers, the store itself is the sink, and the row is written to it during the fetch. The dataset then only marks it kept. TDBDataSet skips rows its writer already posted, so what a fetch writes must stay pending until it is kept. The new comment on FetchRow says this. I will pass the store rather than have FetchNext copy the row in afterwards, because passing it lets a driver write cells directly.

TCursor gets a default FetchBuffered that calls Fetch and then writes the whole row, so other drivers still work. SQLite overrides it, and one templated ReadRow keeps Fetch and FetchBuffered identical in the values they read. Along the way, an empty blob with a null pointer should give length zero. Tests should check that buffered rows decode back equal to the unbuffered ones for integers, floats, date columns stored as numbers or as text, text, blobs including empty ones, and nulls. They should also check that rows a row writer posted are skipped and not kept.